GUI test programs should never block on a modal dialog that no test scripted. Every run should instead have a strict modal test driver underneath the tests, so that any unscripted box fails its test at once. The tests that exercise the real Qt save, colour and font dialogs must still see the genuine dialogs.

Today these tests call OnNextModal with a callback that reads the live QFileDialog, QColorDialog or QFontDialog, checks it and then accepts it. That only works if the real Qt dialog actually appears. Once a strict driver is installed for the whole run through a global gtest environment, a modal hook is always current. That hook would answer the dialog before Qt shows it, so the callbacks would never run, and the tests would fail on an unscripted dialog.

Each real-dialog test therefore needs to lift the hook for its duration. I'll add an RAII RealModalScope to the test support header. It calls TModalHook::Install(nullptr), keeps the previous hook, and reinstalls that hook on destruction. The copy constructor and copy assignment are deleted so the saved hook can't be restored twice. An explicit scope is preferable to having OnNextModal uninstall the hook itself, because OnNextModal returns before the dialog runs. I'll make OnNextModal add a failure when a hook is still current, so a forgotten scope shows up clearly. The scope has to be declared before OnNextModal in each test, including the message-box test elsewhere.